The worker and the robotlink code each define their own 500 ms connect timeout. Today the two values agree only by coincidence, and nothing keeps them in step. One shared, fixed timeout should govern both the resolve and connect stages. The host's discovery columns must not change it.

Right now WorkerClass::serve sets step.deadline from a file-local connectTimeoutMs in its anonymous namespace. It does this in two places: when a connect reports NetOutcome::Connecting, and when a hostname has to go through Step::Resolving before the connect. The robotlink source file keeps its own private copy with the same value of 500. If someone tunes one copy, the worker's deadline and whatever robotlink uses the constant for quietly drift apart. I'd rather have a single definition, exposed as a constexpr in the robotlink header, with a comment saying it is fixed no matter what the discovery columns say.

I'm not making it a per-robot setting read from urinstance, because the comment is explicit that discovery data should not influence it. In the worker I drop the local constant and qualify both uses as robotlink::connectTimeoutMs. The worker's other local constants, such as readWaitMs, robotPort and startDelayMs, stay as they are. The behaviour should not change, since the value is still 500. A test could check that both the Resolving deadline and the Connecting deadline equal now plus robotlink::connectTimeoutMs.